In the demo digest test, the local `DemoSpec` is named `spec`, which reads poorly beside the other locals and says little about what it holds. Give it a clearer name so the loop is easier to follow. The bytes under test and the expected digests must not change.

Inside the loop over cases, the test builds a `DemoSpec` from 128, 64, 3 and the case's standard. It uses that value twice: it passes its width and height to `MakeFrameGeometry`, and it passes the whole value to `RenderDemoFrames` for each frame index. The name `spec` is generic. Calling it `demo` ties it to `DemoSpec` and to the demo frames it produces, and it avoids any confusion with other specs the project may have.

This is only a rename of a local inside the loop body. I change the declaration and every use together: the two field reads for the geometry and the render call. Nothing in the logic or the constants changes, so the hex digests in the cases table stay valid. The test itself is the check. If it keeps passing with the same expected digests, the rename is shown to have no effect on behaviour, and no new test is needed.